When a journal settings file holds a huge number for a minutes field, such as 1e300 for dailyGoalMinutes, the loader should reject it cleanly with the usual "whole number from … to …" error, like any other out-of-range value. Today the whole-number check converts the value to a 64-bit integer before the range is checked, and that conversion is undefined for numbers this large. The now-unused day-start formatting helper can also go.

Right now readMinutes tests whether the value is whole by comparing it with double(qint64(number)), and it does this before the lowest/highest bounds. For 1e300 that cast is out of range for qint64, which is undefined behaviour, so the outcome of the check cannot be relied on. I will put the range comparisons first and test wholeness with std::floor, which needs no integer conversion at all. Thanks to short-circuiting, floor only ever sees in-range values, though it would be fine on huge ones too. Casting after the range check would also work, but floor states the intent directly and needs only cmath.

The thrown message stays the same, so the new test row for 1e300 should expect the "от 0 до 1440" wording, and the existing fractional 1.5 case must still report "целое число". DayStartText probably has no callers left, so I will drop it together with its declaration and its test. I still need to check the rest of the project for other uses.